Several Qt-side tests each carry their own private copy of the helper that drives the command-line entry point and captures its exit status, stdout and stderr. Any change to how the CLI is invoked has to be repeated in every copy. Tests should share a single helper so that behaviour stays the same across suites.

This test file defines its own Outcome struct, with status, out and err, and a Cli function. Cli prepends "tarvel-cli" as argv[0], builds a vector of const char*, calls RunCli with two ostringstreams, and returns what it captured. Other test files probably have the same boilerplate, so a shared header under tests/qt is the obvious home for it. I'm putting Cli and Outcome there in a test namespace. Here I'll replace the local definitions with using-declarations, so the existing calls to Cli(...) and uses of Outcome compile unchanged.

This file no longer includes cli/cli.h directly; the new header has to pull in RunCli itself. The shared helper must keep the argv[0] value and the argument order exactly as they are now, or assertions on output could change. It's probably worth checking whether <sstream> is still needed here once the streams move out. The other tests that duplicate the helper should switch to it as well, and the build target needs the new header added to its sources. Existing tests passing unchanged is the main check.